A study track counts the lessons written for it, but answering a lesson does not update the track's progress. Level, best level, question and right-answer totals, the daily study streak and the last answered lesson are not kept. A disputed question also needs to come out of those totals. Without this, track progress is meaningless.

The track header today only lets me create and abandon tracks and bump lessons_generated. The answer and dispute routes for lessons need the track side to move with them. So I am declaring three operations. The first counts an answered lesson, with the lesson id, day, level_after, correct and total passed as one small struct. The second reads back the last answered lesson. The third takes a disputed question out of the counts. For the streak, I read last_study_day from the row rather than trusting the Track passed in. An answer on the same day keeps the streak at no less than 1. An answer on the day after adds one. Any other gap resets it to 1.

Disputes subtract one question, and one right answer when it was right. I clamp both at zero so repeated disputes cannot go negative. The level moves only when a new level is given, and max_level_reached takes the higher of the old and new values. The isolation test should gain the answer and dispute routes, so another account gets not found on them.